In the workbench layer, the question "are we running in S_QEL1 file mode?" is answered separately in several places. The docfile writer and the component tree each have their own private helper for it. The assembly update paths compare the module-name option inline. The answer has to be the same everywhere: it decides whether the update writes files or connects to the workbench, and whether the S_QEL change marks stay on objects. The test should live in one place next to the configuration code, so the callers cannot drift apart.

Today this file has a local sqel1() that reads cst_conf_module_name_opt() and compares it to "S_QEL1", guarding against a null pointer. It uses that check twice. write_relation drops S_QEL_CHANGED_POS unless the mode is on. docfile_protocol_objset_create drops both S_QEL_CHANGED_POS and S_QEL_CHANGED_GEO unless it is on. The tree builder has an identical private copy. edb_upd_ass_f and commRequestAssemblyUpdate spell the comparison inline in two different ways: one through text(), the other through equals(). Four copies of one rule invite a mismatch, for example one copy that forgets the null check.

I'll put a single conf_configuration_sqel1_mode() in the configuration module, with a header comment explaining what the mode means. It keeps the same body: a null module name is not S_QEL1 mode, and the match is exact. Then I'll delete the local helpers and point every caller at it, adding the conf_configuration.h include where needed. I'm not folding this into the dialog-side sqel1_mode(). That one tests edbglo's blank-padded module_name field, which is a different source of truth at a different layer. A comment there can point to the workbench twin instead.

Behaviour should not change at any of the call sites. Tests should pin down three cases. First, the function returns false when the option is unset, and false for near-misses such as a padded or differently cased name. Second, with the option set to "S_QEL1", the protocol object set keeps both change marks. Third, with it unset, both marks are stripped and S_QEL_CHANGED_POS is removed from relation objects.